Each table controller's fill step currently gets only the source, the destination and the UI. Run-wide speedup choices, such as reading the suppliers once into a copy, are picked up from settings attached to the destination database. A run's speedups should instead be handed to each controller explicitly, so tests and callers can choose them per run. Separately, the tests repeat the same sample-creation and login boilerplate in several files, with small differences between copies. That boilerplate should live in one shared test helper so every suite creates and opens sample files the same way.

Right now `TClientesController::PreencheDadosClientes`, `TProdutosController::PreencheDadosProdutos` and `TFornecedoresController::PreencheConverteFornecedores` take the source database, the destination database and the UI. A choice like `ReferenceCopies` gets to them through `TAccessSettings` set with `dbs.Vantoro.SetSettings(settings)`. That ties a property of one run to a database object, which is the wrong owner, and the only way a test can vary it is to mutate the destination. I want the controllers to receive a speedups object as a fourth argument. The run machinery builds it from a `TSpeedupSettings` and passes it through `RunTables`, so `RunTables(dbs, tables, ui, settings)` is how a test asks for a given mode.

This file's direct calls need a `TRunSpeedups` to pass. The empty-source test checks that both CLIENTE and COMPCLIE are cleared and the transaction is committed, so a default-constructed `TRunSpeedups` is enough there. It needs the `base/RunSpeedups.h` include. The fornecedores and produtos tests need the same treatment. The supplier search test should keep looping over both `copia` values and check that the long-code supplier is found either way. It now does that through the settings handed to `RunTables` rather than through the database.

The second strand is test hygiene. `SampleData::TSampleOptions` with `ForcedWrites = false` and `Password = kTestPassword` is spelled out in several tests. The login is spelled out as a lambda in some places and as a file-local `Login` in others. Some copies add `user_name=SYSDBA` and some give only the password, so the shared `LoginTo` in `support/TestFiles.h` has to settle that once, and I still need to check it works against every file it opens. `CreateTestSample` already exists alongside `FillSmallSource` with a scale parameter. Moving it into the shared header, probably with a default scale, lets these call sites drop the explicit options. `ExecIn` and `CountIn` belong with it, since they lean on the same login.

For verification, the command-line conversion of the sample clients must still report "Conversão concluída com sucesso!". Its count of named clients, read through the shared login, must still reconcile with the destination. The whole-sample run and the run-report reconciliation must behave exactly as before. That shows the helper consolidation changed nothing observable.